Fitting colours natively on a large image costs more memory and time than it should. Before it builds the table of distinct colours, the fit copies every pixel into a private buffer. The per-row colour index is zero-filled before being overwritten. Afterwards the per-row labels are written on one thread. For images with millions of pixels these are sizeable extra allocations and passes. I want the large-image path to skip the copy when reading the caller's pixels directly cannot go wrong, and the results must stay exactly the same.

Today `DistinctRows::build` checks a file-local constant `direct_rows` (1 << 21). At or above that many rows, `count_directly` reads each row once through a table of every possible value. Below it, the build takes two passes through the bit index, and a row that changed between those passes would not be found. That risk is probably why the caller copies the pixels first. With one pass the copy buys nothing, but the caller cannot see the threshold. So I'll make `direct_rows` a private static member of the class and add a public predicate, `reads_once`, that answers `rows >= direct_rows`. The policy stays in one place and callers ask a question instead of copying a number. The condition is inclusive: exactly `direct_rows` rows reads once, and one row fewer still needs the copy.

The per-row colour vector is sized with `resize(rows)` in `count_directly`, which zero-fills tens of megabytes. I'll introduce a `RowColours` alias: a vector of `int32_t` using `UninitialisedLargeAllocator` from the colour table header. This only holds if every slot is written before it is read. I expect that is true, because each row stores its position, but I still need to check that on both build paths, including when `stop` interrupts partway.

The type change reaches beyond this file. The constructors, `build` and `count_directly` here change, and so do the header declarations, `km::Problem`, `seed_by_library`, `iterate_by_library`, and the Python-side `pair`. `pair` gains a worker count so it can label rows on several threads, with the count taken once in `native_fit`. Tests should cover row counts just below, at, and above the threshold. They should check that `row_colours` agrees with `find_row` for every row, and that the centres and labels match the library's fit.